Errors that we write for the user, such as a database file that cannot be opened, a private copy that cannot be made, or a bad backup password, are thrown as plain standard-library exceptions. Their text is squeezed into a narrow string on the way out. Top-level handling therefore cannot tell a message meant for the user from an unexpected internal failure. These user-facing errors should travel as their own kind of error, keeping the Qt string intact, so they can be shown exactly as written.

In this reader, `copyOrThrow` throws `std::runtime_error` when `QFile::copy` or `QFile::setPermissions` fails. `open` throws the same type when the path is not a file, and again when `privateFolder` is empty or `mkpath` fails. Each message is built as a `QString` with the path and then turned into a `std::string` with `toStdString()`. Whoever catches it has to convert it back, and it arrives looking like any other `std::exception`, so a worded message cannot be told apart from a library's terse failure text.

I want one application error type that holds the `QString` directly, and every place that composes a message for the user should throw it. I could keep `runtime_error` and special-case the text at the catch site, but nothing there marks which messages are ours. A distinct type makes that choice at the throw site, where it is known. Whether the new type should still derive from `std::exception` depends on the existing catch sites, and I still need to check those before deciding. The message wording stays exactly the same, and the paths keep the form they have now.

The same substitution has to happen everywhere else a user-facing message is thrown. That includes `StagedFile` and `StagedFolder`, the backup and extract commands, and the password-file reader, and each of them needs the new header. A test should check that opening a path that is not a file, and opening with an empty private folder, both throw the new type with the unchanged text. It should also check that a path with non-ASCII characters comes through intact.